A scene object's yOffset raises its picture, which reads backwards: a maze wall should sit a quarter tile lower with a positive offset, and a thing on a table should stand higher with a negative one. Also, the tunnel-exit documentation should describe the intended exit behaviour: step south when that cell is free and inside the map, otherwise stay on the mouth.

Today SceneObject documents yOffset as full-size pixels the picture is raised by, and the draw code subtracts yOffset times drawnScale() from the row's lower edge. I want positive to mean down and negative up, because that reads naturally in scene data. So the comments on the struct and the field change, and the draw code adds the scaled offset to the bottom instead of subtracting it. Any scene data that already sets yOffset probably needs its sign flipped, and I still need to check that. A test should draw one object at several offsets and two zoom levels. With offset 0 its lowest drawn row sits on the row's lower edge; 30 moves it down and -70 moves it up, each by the offset scaled to the tile size.

The TunnelExit comment promises a fallback to north, west and east, and says none when all four are closed. The intended behaviour is simpler: step south only when that cell is inside the map and free, otherwise stand on the mouth. I am rewriting the comment to say this. The exit code probably has to match it, and that still needs a look.